The test that checks refusal of table rows whose field count differs from their head repeats the same long Czech message in almost every case, with only the line numbers and counts changing. The cases are hard to read, their differences are hard to spot, and any change to that message's wording means editing a dozen string literals. I want these cases to state only what varies: the row, its field count and, where checked, the head's line and name count. Each case should still check exactly the same text as today.

In ARowWithAnotherCountOfFieldsThanTheHeadIsRefused, each case pairs an input table with a substring that ErrorOf must contain, matched with HasSubstr. Most expected strings follow one pattern: "řádek N: řádek neodpovídá záhlaví (údajů na řádku: F,". The cases with extra fields go on with " jmen sloupců v záhlaví na řádku H: C)". The cases with fewer fields, apart from the tab-separated ZPlot one, stop at the comma after F. All of this is spelled out by hand, often broken across two literal lines, so the numbers, which are the only thing that matters, are buried in repeated prose.

I'll add a small helper in the test file, just above this test. It takes the row's line, its field count and, optionally, the head's line and name count, and builds the expected prefix. A head line of 0 means "don't check the head part", and then the string ends at the comma, just as the short cases do now. Otherwise it appends the head clause with its closing parenthesis. I'm fine with 0 as the marker because in these messages the heads sit on line 1 or later. The name count defaults to 0 as well and is only used when a head line is given.

I need to be careful that every generated string matches its old literal character for character. A shorter substring would quietly weaken the test, and a different one would break it. Taking the Nova case with an extra field as an example, the old text was "řádek 3: … (údajů na řádku: 8, jmen sloupců v záhlaví na řádku 1: 7)", and the helper gives "…8," followed by " jmen sloupců v záhlaví na řádku 1: 7)". That is the same text. The ZPlot, Chi, BioLogic, Gamry and report cases convert the same way with their own numbers: (7,10,4,9), (6,6,4,9), (8,6,5,5), (6,7,4,6), (12,11,9,10), (5,4,1,3). The short cases become (3,4), (8,4), (6,5) and (12,7), and they keep ending at the comma after the field count.

Two cases stay as literals. The first checks more than the shared pattern: the quoted file name before it and the explanation after it, about numbers being read from other columns and about comma-separated tables. Routing it through the helper would drop that coverage, so I'll keep its literal and only rewrap it. The case where the row ends before the "-Z'' (Ω)" column produces a different message, with "sloupec" and "řádek končí před tímto sloupcem", so the helper doesn't fit it.

Nothing outside this test needs to change. The production message isn't touched, and the helper only mirrors its wording, so a future rewording means editing the helper instead of a dozen literals. That makes it a good idea to document in a short comment what the helper builds and when the head part is included.

What the test should still pin down is unchanged. Nova, Chi, BioLogic and Gamry are each checked with both too many and too few fields. ZPlot is checked with too many fields with commas and too few with tabs, and the plain report with too many. The message must give the offending line and its field count, and it must give the head's line and name count where the old strings did. The loop over cases and the HasSubstr assertion, with the input text streamed on failure, stay as they are.